The single-file import dialog opens on the export-file filter, so a CSV price file downloaded from a data site stays hidden until the user switches the filter. The dialog should show the program's export files and CSV files together from the start.

DialogFileChooser builds a QFileDialog with three name filters: "Export Files (*.exp)", "CSV Files (*.csv)" and "All Files (*)". Qt selects the first filter by default, so only .exp files appear when the dialog opens. The importer reads daily CSV files too, but a user who just downloaded one sees an empty folder or only .exp files. I'll put a combined "Export and CSV Files (*.exp *.csv)" filter first so it is the one shown. I'll keep the two single-kind filters and "All Files" after it, so anyone who wants to narrow the view still can. I'll also leave a short comment on why the combined filter leads.

Calling selectNameFilter on a later entry would do the same job, but putting the combined filter first is simpler and means the default needs no extra call. The price-import test should capture both nameFilters() and selectedNameFilter() from the dialog runner. It should check that the list holds all four filters in order and that the selected one is the first.